The rules for handing out capture packets, with IAudioCaptureClient's meaning, are written twice: once in the Linux packet buffer and once in the simulated platform's engine. Both check null pointers, zero the outputs, refuse a second GetBuffer while a packet is out, and accept only a release of zero or a whole packet. Two copies can drift apart, and then the simulator stops telling us what the real client will do. I want those rules enforced in one shared place, so the Linux buffer and the simulator answer every call the same way.

Today the packet buffer's consumer side mixes two jobs. nextPacketSize, getBuffer and releaseBuffer check their arguments the way the platform does: E_POINTER for null outputs, outputs zeroed first, AUDCLNT_E_OUT_OF_ORDER when GetBuffer comes while m_heldPacket is set or when a nonzero release comes with nothing held, and AUDCLNT_E_INVALID_SIZE for any release other than 0 or kPacketFrames. Interleaved with that, they do the buffer's own work: reporting readiness, copying the slot into m_out, marking a discontinuity after loss, and advancing m_readPacket. The simulated engine carries its own version of the same contract, so any fix to one has to be copied by hand to the other.

I plan to split the two jobs. The buffer keeps only three private primitives: packetReady sets a frame count when a packet is ready, takePacket fills a CapturedPacket and marks it held, and returnPacket(bool consumed) advances m_readPacket only if the packet was used whole and the producer has not dropped it in the meantime. The contract checks move into a shared CRTP base in the loopback client header, parameterised on the derived class and a mutex type, so the simulator can use its own Mutex and the buffer std::mutex. PacketBuffer befriends that base and exposes packets() returning itself for callers. I prefer this to a virtual interface or to having the simulator wrap the Linux buffer: the simulator needs its own locking and tracing, and a template keeps both implementations on the same code without extra indirection.

The primitives now lean on the base for things they used to do themselves. packetReady no longer zeroes frames, so the base has to set it to 0 before the call. takePacket no longer rejects a second call while a packet is held, so the base has to track that and return AUDCLNT_E_OUT_OF_ORDER. returnPacket returns nothing, so the size and order checks on release, and the mapping from a frame count to the consumed flag, also belong to the base. The buffer still returns AUDCLNT_E_DEVICE_INVALIDATED when m_failed and AUDCLNT_S_BUFFER_EMPTY when no packet is ready, and the base should pass those through unchanged. The case where the producer overruns the held packet still depends on comparing m_readPacket with m_heldPacket. That check stays inside the buffer under its lock.

Other code has to follow. The header declares the primitives privately and inherits from the base. Callers of the old getBuffer and similar methods on the Linux side probably need to go through packets() now, and that still needs a look. The simulator's engine has to provide the same three primitives. Its separate CaptureClient is being replaced by the shared client class.

Tests should pin the contract down through both implementations: null outputs give E_POINTER with the outputs left cleared; GetBuffer twice without a release gives out-of-order; a release of 0 keeps the packet for the next GetBuffer; a whole release advances; a partial size gives an invalid-size error; a zero release with nothing held succeeds but a nonzero one fails. Also a failed buffer reports device invalidated, and a held packet dropped by the producer is not skipped twice on release.